The instrument listing builds a full instrument object for every model, only to report whether that model can be created. The listing should come from the catalogue data alone, without constructing instruments, so it stays cheap and free of side effects.

Today InstrumentRows walks every id below NUM_CTD_IDS. For each one it reads the catalogue entry from GetCTD_Data, and it also calls CreateCTDObject, holding the result in a unique_ptr only to fill the row's last field with whether the pointer was non-null. That means a whole instrument gets built and thrown away per model just to list them. The rest of the row (name, address limits, channel lock and bounds, fixed sensors) already comes straight from SCTD_Data. I am dropping the creation and that flag, so the row is pure catalogue data and the memory include is no longer needed.

The same cleanup moves the config-item document path onto the import/export class, so creating instruments by type stays there and not in listing or access code. The flag probably also has to leave the SInstrumentRow definition, and whatever prints or tests it needs a look. A test should check one row per id, each matching its catalogue entry, including the fixed-sensor list.